The proxy-list parser and selector sit in the exchange layer, yet the WinINet-style session code, which otherwise leans on stack pieces (limits, request_core, seams) and the WinINet bypass list, must reach into exchange to read a proxy string. The parser should live with the rest of the shared request stack so that backends needing only proxy handling need not depend on exchange. Behaviour must not change.

Today this session code includes the exchange proxy_list header. It stores `exchange::ProxyEntry` values in `Settings::proxies`, fills them with `exchange::parse_proxy_list` when access is proxy, returning nullptr if the list is empty, and in `route` picks one with `exchange::proxy_for` for "https" or "http". None of that logic belongs to the exchange protocol. It is generic parsing of a proxy string. So I am moving the header and its source into the stack directory and renaming the namespace from `platform::exchange` to `platform::stack`. The function bodies and the `ProxyEntry` struct stay unchanged. I prefer a plain move over leaving a forwarding header or a using-alias in exchange. A shim would let old includes keep compiling and would hide the dependency I am trying to remove.

Every caller has to be updated at once. That means this file, the WinHTTP session code (where `SessionState::proxy_for` wraps the call), and the other WinINet-style backend that sets `r.proxy`. I should also grep for any leftover `exchange::ProxyEntry` or the old include path, and check that the build files list the moved sources under stack. Because this is a pure rename, the existing proxy-list tests should simply move with the code. They should keep pinning down the lowercase scheme in each entry, the empty scheme matching every scheme, and the empty result when nothing matches.